The rule for turning a request's arrival-to-change time into whole seconds is written out twice in the request statistics code. It appears once where rows are streamed with the change in the console's form, and again where the rarer change times are parsed back from text. The two copies must agree: milliseconds cut to whole seconds, and a change before the arrival left out. Today nothing keeps them in step. The rule should live in one place, so both paths count durations the same way and stay that way.

Today `countSpan` defines an `addTime` lambda that captures the `Tally` by reference. It appends `ms / 1000` to `t.seconds` only when `ms` is not negative. `computeStatistics` defines another lambda with the same name and body, capturing `seconds`, a reference to the same `t.seconds`. It uses this for the `unread` entries, whose change text it parses with `parseChangeTime` and measures with `msecsTo`. The comment about matching `QDateTime::secsTo` and leaving out changes before the arrival sits only on the first copy. That is exactly how the copies could drift apart: someone edits one rule and the other quietly keeps the old behaviour.

Both copies write into the same list of the same `Tally`, so the natural home is a member function of `Tally`, with the comment moved onto it. I prefer this to a free helper or a shared lambda because the rule is about how a tally records a time, and both callers already hold the tally. Both call sites then become `t.addTime(...)`. In `computeStatistics` the local `seconds` reference is still used later for the statistics, so it stays; only the lambda goes.

Edge cases are unchanged. The fast path passes `(*changed - from) / 10`, ten-thousandths turned into milliseconds. Integer division truncates toward zero, so a small negative difference may become zero before the check and be counted. A test should pin that down, along with these cases: a zero-millisecond span counts as 0 seconds, 999 ms counts as 0, 1000 ms counts as 1, and a negative span is skipped. Both the streamed path and the parsed-text path should give identical seconds for equal spans. `Tally::add` should still merge the lists as before.